The lexer and token tests carry more than they need to. The file's opening comment spells out every reader it exercises. Several includes look unneeded. A few quoted-text error cases repeat what the corpus rows already check. Meanwhile a real gap goes untested: the editor's token colouring for a name that is declared further down the program, and for a word that differs from a known name only by letter case. I want the file trimmed to what it uniquely covers, with those two colouring cases pinned down so the editor and the run keep agreeing.

Today the file opens with a long comment. It lists the line and word readers, blanks, the number scanner, quoted texts, the token colours and the table interval, and it adds a parenthetical that the plain cases are corpus rows. It includes base/Numbers.h, interpreter/InterpreterError.h and interpreter/Lexer.h alongside TextReaders.h, Corpus.h, ProgramCheck.h and RunSnapshot.h. The reader table has three quoted-text failure cases: "abc" and "   " both give the Open \" not found error, and "\"abc" gives the Close \" not found error. The corpus rows probably cover these same failures. I'll keep one of them, the blank-only input, since it is the least obvious. I'll add a note that more are in the corpus rows, so nobody re-adds the others thinking they were forgotten.

For the includes, I'll drop the three that this file appears not to use directly and keep TextReaders.h next to Corpus.h. A build has to confirm that nothing here relies on them. If something does, it should come through the header that actually owns it. The comment shrinks to a single sentence naming the three areas: character-level readers, the tokens the check gives the colours, and the interval against the plain scan.

The real addition is in StatementsAreSplitAsTheRunReadsThem. Names come from ImportDiagram plus ScanProgram over the whole program text. So a variable declared on a later line should already count as known when an earlier statement is coloured. That is the behaviour the run needs too, and nothing pins it now. I'll append "var late" to the scanned program and add the case "set late = Tab", which should give "C:set K:late U:Tab". The same case covers the second point. The diagram defines a table named "tab", and "Tab" must come out unknown (U:), so name lookup stays case-sensitive. Because the declaration sits after "mark top", the case also shows that the scan reaches past labels.

I'm not taking the other route the existing cases suggest, a separate test with its own diagram. These two facts are statement-splitting facts against the same names, and the case table already reads as one line in, one token string out. A new fixture would only duplicate the setup.

Adding "var late" must not change any existing expectation. None of the other cases mention "late", so their outputs should stay as they are. The new case should fail if either the scan stops treating later declarations as known, or lookup starts folding case.